The helper that collects every decoded picture of a file, up to a limit, carries its own complete FFmpeg open, demux, decode and flush loop. Other code in the project already walks a file picture by picture, so the same logic lives in two places and can drift apart. The helper should rely on that shared decoding path, keep its results and limit unchanged, and own each picture it returns.

Today `decodeAll` opens the input itself and aborts if that fails. It finds the best video stream, builds and opens a decoder context, and feeds packets of that stream to the decoder while fewer than `limit` frames are held. It then flushes the decoder and frees everything. Along the way a local `drain` lambda wraps each received `AVFrame` in a `FramePtr` or frees it once the limit is reached. None of this is specific to this helper. The project already has `sorv_bench::decodeEachPicture`, which walks a file's pictures and hands each one to a callback. Keeping a second copy of the loop is what I want to stop.

I'll have the callback push `av_frame_clone(f)` into `frames` with the same `av_frame_free` deleter. I clone because the frame handed to the callback is probably reused or freed by the walker after the call, so the helper must own a reference of its own. The callback returns `frames.size() < limit`, which ends the walk as soon as the limit is reached. The old code still read to the decoder flush even after it had enough frames. With `limit` of 0, nothing is stored and the walk stops at the first picture. I pass 1 as the second argument. I still need to check against the declaration what that argument controls and that 1 fits this use. Error handling on open also needs a look, since the shared walker may handle failure differently from the old `std::abort()`.

A test should pin down three things. For a known clip, the count stays capped at `limit`. A short clip still yields all of its pictures, including those that only come out of the flush. And the returned frames keep valid data after the walker has finished.